Restoring a backup fails on data folders it ought to handle. If the data folder is a mount point, or its parent folder may not be written, the restore cannot move the folder aside and simply gives up. A generation made from another data folder is refused outright, even when the user really wants it restored there. A data folder that was moved and is still reached through a link at its old path counts as "another" folder. A backup folder that is the data folder itself is refused without saying why. A backup folder that is the data folder's parent should work. Restores must stay all-or-nothing.

Today a restore builds the generation's copy beside the data root and swaps the two by renaming. That swap is the only path. If the rename of the data root is refused (EBUSY from a mount point, or no write right on the parent), the whole restore fails. The parent must also be on the same device for the swap to be possible at all. `planRestore` fills in only `refusal` when the generation's recorded data root differs from the target. The existing test checks just that refusal text and that `restore` leaves the other folder untouched. Nothing lets the user agree to it anyway.

For the unmovable root I don't want a second copy-then-swap variant. The fallback is a restore into the data root itself, written through its journal as one change. That way a cut-off run is finished or rolled back at the next opening, like other journaled writes. Files the root already holds unchanged are skipped. Pages the generation does not hold stay, as with the swap, and the warnings name them. Only refusals from the root's own rename should switch to this path: EBUSY, EXDEV, EACCES, EPERM, EROFS. A failure anywhere else must still fail the restore cleanly. `renameEntry` therefore has to keep `errno` intact for the caller.

The test pins this down in two sweeps using `safe_write::setStepHook`. First, EBUSY at each call in turn. After `recoverInterruptedRestore`, `journal::recover` and `removeLeftovers`, the root must equal either the untouched tree or the fully restored one. Beside the root only backup, data and template may remain. The first call whose EBUSY still ends in success is the in-place switch point. At that point the warning must name the two extra pages, BAP1-10.Txt and BAP1-9.txt. Second, a forked child forces EBUSY at that call and `_exit(99)` at each later call. The parent cleans up and checks the tree is old or new. Empty folders the restore had already made may stay, so the comparison ignores new directory keys. `copyAll` becomes a free function because both this test and the existing one need it.

For a generation from another root, the plan gets `otherRoot` and an `otherRootQuestion`. The question names both canonical paths and ends "に復元しますか？". `restore` takes an agreement argument. With it, the restore into the other folder succeeds, and the test checks PetCom.ini reads "PetCom 1". The command-line restore passes the flag through. When the user left it off, it hints at --other-root. Comparing real paths means a root that was moved and is linked from its old path is not refused. The test renames the root, links the old path to it, and plans against the new one. It then puts everything back so later checks still hold. Same-root plans must leave `otherRoot` empty.

The refusal when the backup folder is the data root itself now comes from a shared check and carries a reason. The test asserts the message contains "が重なっています。". I also want the parent folder as a backup location covered. Generations then sit beside the root, and the clash check must not mistake that for overlap. The test backs up two versions there, restores generation 1, and checks PetCom.ini. It also checks that no stray Korvening entry appears inside the root.

Edge cases to watch: a journal left over in the root must block the in-place restore rather than being overwritten. Folders made for the copy should be removed again on failure. Progress should still count copied bytes.